Several places across the code each call fstat, sysconf, iconv and other POSIX interfaces directly. The job reader's BytesAfterRecords is one of them. This spreads platform code through the core and makes a port harder. The core should ask the os layer for a file's size instead.

BytesAfterRecords takes the open FILE*, calls fstat on its descriptor, and returns 0 if fstat fails or st_size is negative. Otherwise it compares the size with JOB_HEADER_SIZE plus count times record::kSize and returns any bytes past that end. This is the only reason the file includes sys/stat.h and unistd.h. CFile::GetLength in the os file code has the same fstat-and-clamp logic, so I'm moving that into an os-level OpenFileSize(std::FILE*). Both callers then share it.

The behaviour must stay the same. A failed fstat and a negative size still give 0, so BytesAfterRecords still returns 0 in those cases. The result also still does not depend on the stream's position. Once the two includes are gone, nothing else in this file should need them, but I still need to check that with a build. A test should pin down three cases: a file longer than the records reports the extra bytes, a file that is exactly the right size reports 0, and a file that is too short also reports 0.